The desktop UI sources don't build when several translation units are compiled together as one, as in a unity or jumbo build. Many files define helpers and constants with short generic names in anonymous namespaces, such as a component ID, a row height, tooltip strings, dialog titles, a box helper and an accent colour. Once those files share a unit, the identical names clash and compilation fails. We want these sources to build cleanly in that mode with no visible change. Component IDs, tooltip text, sizes and layouts must stay exactly as they are today.

In the relative macro editor, the anonymous namespace declares kComponentId, kDetailsTooltip, kDepthTooltip and kRowHeight. kRowHeight is 70 and drives both RelativeMacroEditorHeight and the row placement in resized(). Anonymous namespaces keep these names private to a translation unit, so they are fine when each .cpp file is compiled alone. When sources are merged into one unit, every anonymous namespace in that unit is the same namespace. Another file's kComponentId or kRowHeight then becomes a redefinition. The same problem shows up elsewhere: the rhythm editor's Box and Accent helpers and its text alias, the performance workspace's kFirstMacro, the mixer panel's kDetailsTip, and the layout-file code's kSaveTitle and kOpenTitle.

There are other options. I could exclude the troublesome files from unity batching, but that gives up the build-time benefit and hides the problem. I could wrap each file's helpers in a uniquely named nested namespace, but every file would then need another namespace layer, and any future short name would still need care. The least invasive fix is to rename only the symbols that actually collide, with a prefix taken from the owning component, for example RelativeMacroEditor or RhythmEditor. Names that are probably unique, like kNamePlaceholder, kDescription, kCreateCaption and kMaxNameBytes, stay as they are, so the churn is small. I still need to check each of those against the other merged files rather than assume they are unique.

For this file the work is mechanical. I rename the four constants and update every use: setComponentID in the constructor, the two setTooltip calls, and the four row-height uses. The rename is long enough that a few lines go past the column limit and need rewrapping. The tooltip strings move onto continuation lines, and the conditional in RelativeMacroEditorHeight splits across two lines. The expression itself stays the same: below two rows the height is 310, otherwise it is 170 plus 70 per row while 70 times rows is under 469, and 640 after that. Only the C++ identifiers change. The ID string "relative-macro-editor", the tooltip texts and all the numbers stay identical.

The rhythm editor's `namespace text = rhythm_editor_text;` alias is the awkward case. A namespace alias at namespace scope clashes just like a constant does if another file defines the same alias to a different target. That file probably needs its uses of the alias spelled out in full. I should check that every remaining `text::` reference there is rewritten and that nothing else relied on the alias.

There are a few edge cases. Dropping a prefix could let a reference silently bind to a same-named symbol from another merged file. That can't happen for a constant whose only definition has been renamed, because the old name would simply fail to compile in a normal build. Still, a normal per-file build should come before the unity build to catch stale references. Other headers or files may define names such as kDetailsText that are not renamed yet, and the unity build will reveal those as the next batch.

Tests should show that nothing observable moved. A lookup by the component ID "relative-macro-editor" should still find the editor. The details and depth tooltips should read as before. RelativeMacroEditorHeight should still return 310 for zero or one row, 170 plus 70 per row in the middle range, and 640 once 70 times rows reaches 469. Row bounds in resized() should still step by 70. The main check, though, is a build with unity batching enabled, which has to compile this file alongside the others without redefinition errors.